The way a text box joins a surrogate pair's two halves, which arrive as separate character messages, sits inside the window's message handling and cannot be tested there. That pairing logic should be a plain function beside the other text helpers. Unit tests should cover it: pairs, lone halves, and a second high half.

Today TextBox::Character does the pairing inline. A high surrogate is stored in pendingHighSurrogate_ and the message returns. For any other unit the pending half is cleared with std::exchange. A low surrogate then enters Text{high, unit} only if a high half was waiting. That behaviour is right, but it depends on the window class and the IS_HIGH_SURROGATE macros, so no test reaches it. I'll move it into a free function next to DifferenceOf. The function takes the pending unit by reference and a new unit, and returns an optional Text: nullopt for a stored high half or an orphan low half, the two-unit pair, or a single unit otherwise. It tests the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF directly, with no Windows macros. It also always clears pending before it looks at the unit. That way a high half followed by an ordinary character drops the high half, and a second high half replaces the first.

Character then calls the function. It returns 0 on nullopt and enters the text when the result has two units. Single units fall through to the existing handling, such as carriage return and newline. The header needs a declaration. A table-driven test should feed units one at a time and check these cases: plain ASCII, a valid pair, a lone low half, a high half then "a", and two high halves then a low half.